Several driver test fixtures (analysis commands, project files, engine command) each carry their own copy of the same helpers for running zelm-host against a temp folder's registry and asserting that a step succeeds. Factor this shared setup into one place so the fixtures stop drifting apart.

Right now AnalysisCommands derives from ::testing::Test and defines its own Run, which calls QzTest::RunDriver with folder.Path() and folder.File("registry.json"). It also defines its own Step, which asserts a zero exit code and prints the arguments, stdout and stderr on failure. It owns a TempFolder named "driver-analysis". ProjectFiles and EngineCommand repeat the same code with minor differences: AnalysisCommands writes ASSERT_EQ(outcome.code, 0), the others write ASSERT_EQ(0, outcome.code), and EngineCommand uses an unnamed TempFolder.

I'll put a DriverTest base class in the driver helper header, next to RunDriver. That header then needs to include gtest. The base takes the folder name in its constructor and holds the folder as a protected member, so SetUp and the tests that use folder and Step keep working without edits. Each fixture then only forwards its own name. EngineCommand now gets the name "engine-command", which it did not have before; that seems harmless, but it still needs a look. No new test is needed. The existing tests passing unchanged is the check.